The updater replaces files by renaming them and removing them, and it flushes each file's content to the disk, but not the folder entries. After a power cut, a replaced file's data can be on the disk while its new name or its removal is lost. Installs should survive a power cut: a finished rename or removal has to stay done.

This header offers flushToDisk for an open QFile and syncFile for a closed one by path. Both flush only the file's content. On POSIX, a rename or an unlink is recorded in the parent folder, so that folder needs its own fsync before the result is durable. I am adding syncFolder(folder). On POSIX it opens the folder with O_RDONLY|O_DIRECTORY and calls fsync. On Windows it only returns true if the path is a folder, since there the system keeps folder entries durable itself. I am not folding this into syncFile: a caller renames into a folder after the file is synced, so the folder flush has to come separately, once all the moves in it are done.

Tests can't easily tell that an fsync happened. So I am adding setFolderSyncObserver, called under a mutex with the cleaned path after each successful flush. Passing an empty function clears it. The callers need a look next: for example, the stone data download probably has to sync the folder after it moves the file into its waiting name. A test should check that the observer sees the cleaned path, and that syncFolder on a folder that does not exist returns false and reports nothing.